Today the page editor re-encodes every row from what its boxes show whenever a page is saved, even a row the operator never touched. So loading a page and saving it again can change entries that nobody edited. Beyond that, the editor is moving onto a program-level document with undo. Each row needs to answer a few questions: whether a widget belongs to it, including its open dropdown list; whether it is unchanged since it was shown; and how to go read-only. The boxes' own typing history also has to end at a commit, so that undo works as steps of the program.

Right now `shownEntries` builds a `RowInput` by hand from the four controls, runs `checkRow`, and encodes a fresh entry for every row. Nothing in it remembers what `ShowPage` put there, so an untouched row round-trips only as faithfully as the encoder allows. I want each `EditorRow` to hold the entry it was shown with, paired with the input the controls held then. `input()` gathers the controls once, and the editor calls it too instead of repeating the field list. `unchangedEntry()` gives back the stored bytes only while the current input still equals the remembered one. Comparing inputs is better than keeping a dirty flag: an edit that is typed and then reverted makes the row count as unchanged again, and no signal wiring is needed. I still need to confirm that `RowInput` has an equality operator.

`holds()` walks the parent chain and so crosses windows. That way a popup list of a combo box counts as part of its row, which the focus and commit logic will probably rely on. `setReadOnly` keeps the text selectable by making `Text1` read-only rather than disabling it, and it disables the three combo boxes.

`forgetTyping` clears a line edit's undo stack by setting its text to the same value. It does this under a `QSignalBlocker`, so no text-changed handlers fire. It restores the selection with its direction kept: a negative length when the cursor sat at the start. Otherwise it restores the plain cursor position. Boxes with no undo or redo history are skipped. Tests should pin down that an unchanged row returns its original bytes, that reverting an edit restores them, that `forget()` clears them, and that `forgetTyping` keeps a backward selection intact.